The Picture initializer in TDigit::paintEvent wraps at a different point than the project's line-length setting now allows, so the formatter reports it. Reflow it to match the current formatting rules, with no change to what gets painted, so format checks pass cleanly.

In TDigit::paintEvent the Picture is brace-initialized from the three colors converted through ToQColor(...).rgb(), then m_valueBinary, width(), height(), m_thickness, m_separation and devicePixelRatio(). Today the list is split across three lines, breaking after the second color and again after m_separation. That layout matches a narrower column limit than the one the formatter probably uses now. Rerunning the formatter on this file would rewrap the list, and so would a CI format check.

I plan to put all three colors on the first line and the remaining arguments on one continuation line. The argument order stays the same, so the Picture fields are filled exactly as before. The early return on non-positive width or height does not change. The painting behaviour does not change either. A hand-tuned layout would only be undone by the next formatting run, so I am not choosing one. Other files probably get the same reflow and still need a look. No new test is needed. The existing TDigit paint tests, such as any that count m_paintCount, should still pass without changes.